The main window keeps its own pointers to every control inside the filter panel: the options, the date boxes and labels, the dates button, the error label, box and button. These duplicate what the panel already owns. The window should expose only the panel. Callers and tests should reach the controls through it, so there is one owner and nothing can drift out of step.

In buildControls, after creating Frame1 as a FilterPanel, the window copies the panel's pointers into its own members: Option1, Text_From, Label_From, Text_To, Label_To, Command_Dates, Label_Error, Text_Error and Command_Error. The header declares them too, and that is the only reason it needs std::array and forward declarations of QLineEdit, QPushButton and QRadioButton. The panel already makes these controls public, so the copies add nothing. They are a second set of names that would go stale if the panel ever rebuilt a control. I'm dropping the copies rather than turning them into accessors, because Frame1 is already public and the panel's own members say the same thing.

The header loses the fields, the array include and the three forward declarations. QLabel stays declared, since Label_FilterInForce and the pictures still use it. The Frame1 comment should now say that it holds the options, dates and error. Every test that touched window->Option1, Text_Error and the rest now goes through window->Frame1, including the fixture's filter helper. I still need to check the window's own code for leftover uses of the old members. The existing panel, opening and keyboard tests should pass unchanged apart from the path, which confirms behaviour is the same.